The codebase's formatting is inconsistent. Some short functions sit on a single line, others use braced bodies, and wrapping, brace spacing and continuation styles vary from file to file. We want one uniform style across the project so that diffs stay clean and reviews focus on behaviour rather than layout.

In this file, the four CP932 conversion wrappers (cp932ToUtf8, utf8ToCp932, localeToCp932 and cp932ToLocale) are each written as a one-line function with the body inline. Elsewhere, functions put the body on its own lines inside braces. The other files need the same treatment. Short bodies get expanded, initializer braces get inner spaces, continuation lines start with the operator or assignment, and long parameter lists are wrapped. The settings come from the project's formatter configuration, which probably disallows single-line function bodies and widens the column limit.

This is purely a layout change. Each wrapper still calls convert with the same target charset, source charset and argument, and localeCharset() is still evaluated per call. No behaviour changes, so no new test is needed. The existing tests should keep passing, and the build should simply confirm that nothing was altered beyond whitespace and line breaks.